The window runs the download and copy jobs itself, entry by entry, through a thicket of its own fields: the tile list, the restart zoom, the aborted flag, the reply, the entry count and the copy outcome. Each entry re-reads the window's destination, so a theme import during a running job sends later tiles, and the end text, to another folder. The job steps can only be tested by poking window internals. The job logic should live apart from the window, and a running job should keep the destination it started with. A second Download press while a job runs must do nothing.

Today slot_download wires nextDownload and restartDownload to the window's own slots, enumerates the first chunk through JobSteps::enumerateChunk into tileList, and calls startChunk. downloadFile loops over tileList and builds each EntryPlan from currentSource() and the window's destFolder. It counts jobEntries, sets requestAborted and copies the reply pointer. goOnAfterEntry then asks mustStop(), busy() and JobSteps::afterEntry to choose the next entry, the next chunk or the end. endDownloadJob builds its text from endText(destFolder). The copy side is spread across the same fields in copyFile, slot_update and slotRestartDownload, sharing restartZoom and copyOutcome. Because destFolder is read fresh for every entry and again at the end, anything that changes it mid-job, such as a theme import, redirects the rest of the job.

I want the step logic moved into two objects the window owns, one for the download run and one for the copy run. Each is started with a job description (area, start zoom, source kind, destination, and for a copy also the source folder, plus the list limit) that stays fixed for the whole job. What really has to be read live stays a callback. For a download that means the source and the proxy, so newly entered credentials still reach the next request, and the zoomTo value before each next chunk. For a copy it is only the download zoom. I considered just snapshotting destFolder into a window field at start. That fixes the destination bug but leaves the window as the only place the loop can run or be tested. A run object with signals (barRange, entryText, hostRejected, restarting, ended, and for copy chunkDue, copyStarted, tileCopied) lets the window shrink to presentation.

The window keeps its slot names so existing signal paths still work. downloadFile, finished, httpRequestFinished and slotRestartDownload just forward to goOn, entryEnded, archiveEnded or nextChunk. slot_update forwards to workerReport only outside download mode, since a late report from a stopped copy is still no business of a download job. DownloadJob no longer gets tileFinished and archiveFinished wired to the window. The run takes those reports, so makeDownloadJob connects only progress, errors and status text. The progress bar setup moves into a shared startBar(minimum, maximum). rejectHost now gets the host from the run instead of printing sourceFolder. jobRate reads its count from downloadRun.entries() or copyRun.outcome().entries(). The fields the window used to own go away, and headers like QFile, QEvent, QNetworkAccessManager and TileGeometry are no longer needed here.

Edge cases matter here. slot_download must refuse while a run is running, not only while tileList is non-empty, because between chunks the list is empty. setJobRunning(true) now has to come before the run starts, since a copy of an area with nothing in it can report its end before start() returns. Cancel and the destructor go through downloadRun.stop(), which keeps the old tile of the entry in flight. Cancel also clears the run's chunks, so neither kind of job goes on to its next chunk. Both runs share one chunk store, which is fine because only one job runs at a time. The window's tileList and restartZoom probably become views onto it, since slot_download and the tests still read them; I need to check that.

DownloadJob's header comment describing the road of a tile must be updated to name the run's goOn loop instead of the window. It should also say one request is on the wire at a time, with HTTPS transfers queued a few tiles ahead.

For tests, one should press Download, change destFolder mid-job, and check that every tile lands in the original folder and the other folder never appears. The lowered-zoom restart test should stop setting restartZoom by hand. Instead it sets listLimit to 5 so level 10 is listed alone, presses Download, and checks that restartZoom is 11. Then it lowers zoomTo to 10 and checks that the job finishes after exactly the level-10 requests, with restartZoom back to 0. The stop test should read the reply from downloadJob->reply() rather than the window.